The configuration tool starts in Chinese and can be switched between Chinese and English, but Qt's own built-in texts, such as standard dialog buttons and file dialogs, always stay in English. A Chinese interface shows English "OK/Cancel" and file-dialog labels, which looks unfinished. Qt's texts should follow the chosen interface language, at startup and after every switch, and fall back to English quietly when no Chinese Qt translation is installed.

Right now the language module only manages the English translator for our forms. UseEnglishForms installs or removes g_english, and nothing loads Qt's own catalog. Qt's source strings are English, so the English interface is already correct. Only the Chinese interface needs qtbase_zh_CN, loaded from QLibraryInfo::TranslationsPath. I'll add a second lazily created translator next to g_english, parented to the application instance, and drive it from UseEnglishForms with the opposite flag. Every language switch then keeps both in step, and there is no separate call to forget. If loading fails, I delete the translator and return, leaving g_qtChinese null. The next Chinese switch retries and the standard texts just stay English. Switching to English removes it if it was loaded.

The host never set the language at startup; the comment in Run only said the language commands re-create the window. So Run must call UseEnglishForms(false) before creating the host, otherwise the Chinese Qt texts appear only after a manual switch. A test should check that after a switch to Chinese a standard button text is translated when the package exists, and that it returns to English after switching back.